The record store is still fed one heap-allocated CObjData per record through unique pointers. Callers, tests and tools should be able to add records by value, and bulk replacement should take a store rather than a vector of pointers. That removes per-record heap noise across every producer.

Today CRecordStore::Add takes a std::unique_ptr<CObjData>, so every producer wraps each record in make_unique. That covers the logger decoder, the chart and stats tests, the CSV export test and the soak tools. Replace takes a std::vector<std::unique_ptr<CObjData>>. The ownership wrapper buys nothing, because the store owns the records outright. A value-taking Add lets the store lay records out however it likes, and it probably no longer needs the explicit Reserve call that a tool makes. I am switching Add to take CObjData by value. Replace will take another CRecordStore, which removes the pointer-vector form entirely instead of keeping two overloads alive. The header also moves from monitor/ to records/, so the includes follow.

Every call site has to change. In this CSV test the record is built once, serialized into expected, and then added. Passing a copy, CObjData(record), keeps the local usable for the comparison. The test should still pin down that the header and every row come out in order across blocks, with no record lost or reordered by the by-value path.